The recovery-copy test in the MainDialog suite runs in program mode and leaves the user's recent-files list changed when it ends. That leaks state into later tests and onto the developer's machine. The test should leave the recent-files list exactly as it found it.

The test turns on set_editor_program_mode(true), builds a MainDialog, makes edits that go unsaved, and checks what ends up under "RecoveryOf" and in the recovery copy. At the end it closes the keeper handle, resets "RecoveryOf" to an empty string and turns program mode off again. It never touches the recent-files list. In program mode that list is probably kept and updated when a file such as C:\first.qst is opened, so the run leaves entries behind. Other tests that read recent files may then see stale paths, and a developer's real list picks up fake ones.

I take a copy of the list with load_recent_files() before program mode is switched on, and write it back with store_recent_files() during the cleanup, next to the other store_user_text reset. Clearing the list instead would wipe whatever the user really had, so saving and restoring is the better choice. The restore only runs if the test gets through to its end. An ASSERT failure in the middle would still skip it, the same as for the existing cleanup. A scope guard would cover that case, but that would be a bigger change than this one needs.